Reading only the open licence sessions can hold a single read transaction on the LICENSE table far longer than the hold limit we promise. This happens when many ended rows lie between open ones, and while it lasts it blocks the program that writes to the table. Open-session reads should give up the transaction as often as full reads do, no matter how the open rows are spread out. The sessions returned and the skipped-row counts should stay exactly as they are now. Open reads should also stop setting aside room for the whole table.

Today `UsageReader::read` prepares one of two statements. For `Rows::All` it uses `kAllRows`. For open rows it uses `kOpenRows`, which adds `END IS NULL` to the WHERE clause. The loop steps through the results and records `lastId` for each row. Every `kRowsBetweenClockChecks` rows it checks the clock against a deadline tied to `kMaxReadHold`. When the deadline has passed it breaks, resets the statement and carries on from `ID > lastId` in a later transaction. That keeps each read transaction short, but only as long as each `sqlite3_step` returns quickly.

The trouble is in the filtered query. With `END IS NULL` in SQL, a single step walks over every ended row until it reaches the next open one, and it does all of that inside one read transaction. Skipped rows never reach the loop, so they are never counted and never trigger a clock check. In a table that is mostly closed sessions, one step can scan nearly the whole table while holding the transaction. The clock check cannot help, because it only runs between steps.

My fix is to use one query, `kRows`, for both modes. It keeps only the `ID > ?1` range, and the open-row choice moves into the loop: a row is taken when the mode is `Rows::All` or when column 5 is NULL. Every row then comes back through a step, so `count` and `lastId` advance across ended rows as well. The clock check and the resume point work the same in both modes. I am not adding an index on END, since that would change the table schema. I am also not keeping two statements, because that would leave the same scan inside one step. To keep the loop readable, I am moving the row-to-session conversion into a helper, `takeRow`. It keeps the existing handling: `start` comes from column 4, and `end` comes from column 6 for open rows and column 5 for closed ones. A row with unparsable times counts as `badTime`, and a row whose end comes before its start counts as `endBeforeStart`.

Some details need care. In open mode, ended rows must not touch `data.skipped`, because previously they never reached the parsing step at all. Calling `takeRow` only when the row is selected keeps those counts as they were. `lastId` must still be set for every row, selected or not, so a break right after a run of ended rows resumes past them. `reserveRows` reserves room based on the ID range. For open reads that would set aside space for the whole table to hold a few sessions, so I am calling it only for `Rows::All`. Anyone else who used `kAllRows` or `kOpenRows` probably needs a check, though they look local to this file.

A test should fill a table with many ended rows and a few open rows mixed among them, including open rows with bad or reversed times. It should check that open mode returns the same sessions, `open` flags and skipped counts as the old filtered query. It should also check that ended rows with bad times do not add to the skipped counts in open mode, and that a full read still reports them. If the test setup allows a very short hold limit, it should also force a break partway through and confirm the read resumes without losing or repeating any rows.